When a render asks for the cropped chart, the data panel is still drawn, and its text runs into the left columns of the square around the horizon. The cropped picture should show the chart alone, with no panel text bleeding in from the side.

Today BuildChart always finishes with chart::DataPanel. The crop only cuts the square around the horizon out of the full raster. The panel's text, for example the "°" after the latitude on row 4, reaches into that square's left columns, so stray glyphs end up in the cropped image. I could mask those pixels after cropping, but that would tie the crop to the panel's layout. It is cleaner to not draw the panel when a crop is requested. So I give BuildChart a `panel` parameter that defaults to true, which keeps interactive callers and RunProgram behaving as they do now. RunRender passes !request.cropChart, and the test helper ChartRaster in this test file does the same, so it mirrors the real render.

The test has to prove the exclusion is real and not vacuous. I render the uncropped chart from the same request and look at the overlap of the square's left columns (x 140 to 143, y 60 to 95). I count pixels that are lit in the full chart but 0 at the matching point of the cropped image, and require the count to be greater than zero. That shows the panel text is there in the full chart and missing from the crop.